In a thin monospaced face, a word of small letters and its neighbour stand farther apart than the line finder allows, about 13 pixels for letters 8 high. The line then breaks into two pieces, so "ssh" and "as" come out as separate lines. A wide word space like this should be treated as part of one line. Table cells whose gaps line up down the page must still stay separate columns.

As the comments describe it, the line finder joins pieces of line across word spaces of about 0.6 of a line height in a monospaced face and treats gaps of 2 line heights or more as gutters. In Nimbus Mono PS, DejaVu Sans Mono and Liberation Mono, the space after a word of small letters can reach 1.5 times the small letters' height. So "ssh" (a 14-high ascender) and "as" (small letters, 8 high), 13 pixels apart, split into two lines. The fix is a joining pass with its own rules. The lower piece sits within the rows of the higher one and is at most 8/9 of its height. The two are at most 1.5 of the higher one's height apart, and at most three of the lower one's. They must also be of one print: contrasts within 3/2 of each other and grounds within 8 grey levels. That keeps a badge or a chat-bubble time beside a name apart.

Simply widening the general gap threshold would merge table cells. So the pass also checks the bands above and below the pair, and declines the join when print in those bands lines up with the gap. Joined pieces are measured again, for at most four rounds. I test both cases. A single row of "ssh" and "as" gives one line, "sshas". Three such rows 40 pixels apart give six pieces, alternating "ssh" and "as", because the aligned gaps read as a gutter.